Opening a legacy Excel 97-2003 workbook can crash the whole application. This happens when the file is truncated or replaced while it is being read, for example by a sync client or another program saving over it. A file that changes under us should at worst give an ordinary "cannot open" or "not a readable workbook" error. The read should stay as fast as it is now, with no return to block-by-block reading. Absurdly large files, far beyond what the .xls format can hold, should be refused early with a clear message rather than loaded into memory.

Today `workbookStream` opens the file with `gsf_input_mmap_new` and falls back to `gsf_input_stdio_new` only if mapping fails. The comment says the mapping exists so the OLE2 container's blocks are copied from memory instead of read one 512-byte block at a time. The catch is that a mapped file which shrinks under us turns later page accesses into a bus error. That kills the process rather than producing an error we can turn into a `WorkbookError`. Nothing in this function can catch that, so the mapping itself has to go.

Dropping back to the stdio input alone would remove the crash but bring back the slow per-block reads the original comment was avoiding. What I want is to read the whole file into a `QByteArray` myself and hand libgsf a `gsf_input_memory_new` over those bytes, passing FALSE so it doesn't take ownership. The memory header is already included. The stdio header becomes unused and can go, since nothing else here appears to use it. `bytes` must outlive `file` and `ole` within `workbookStream`. Because it is declared before them, it is destroyed after them. I should still check that nothing returned from this function keeps pointing into libgsf objects built on that buffer.

For the read I'll use POSIX `open`/`fstat`/`read` with `O_CLOEXEC`, so I get errno values for messages in the existing style, "无法打开文件 %1: %2", with `strerror` text. A directory opens fine with O_RDONLY, so I map `S_ISDIR` to EISDIR. I size the buffer from `st_size`, loop on `read`, retry on EINTR, and stop on zero or error. If the file shrank meanwhile, I truncate to what was actually read and let the OLE parser reject it if it's incomplete. If it grew, I only take the original size, which is fine. Every path must close the fd before throwing.

Since I now allocate the whole file up front, I need a ceiling. An .xls holds at most 65,536 rows of 256 cells, so anything over 1 GiB (`1 << 30`) isn't plausibly a workbook. I reject it with its own message instead of attempting a huge allocation. Changing the open path also changes the error text for a missing file. Previously it came from libgsf's GError; now it's `strerror`. Callers or tests matching on the message probably need a look.

Tests should check that a missing path and a directory path both throw `WorkbookError` rather than crashing. A file over the limit, which can be a sparse file, should throw the "too large" error without allocating. A truncated .xls should throw the "not a readable workbook" error. A normal workbook should still yield the same stream bytes as before. Deterministically simulating a shrink mid-read is hard, but a truncated file covers the outcome I care about.